When the profile listing reports the start and end of the requested range as rows of their own, the cross-section sheet has to keep them from becoming extra columns, because the sheet already gives its two ends their own columns. Also, a failed range on a sheet should show the same wording that the rest of the program uses for a failed profile listing.

GatherColumns calls ListProfile with a callback that switches on row.kind. Interval and Extreme rows are ignored. Pvi, curve and break rows each add a column. The sheet adds its own columns for fromLabel and toLabel further down. The listing probably now has Start and End row kinds. Those need a case in this switch, or the compiler will warn about an unhandled enum value. Sending them through add would also put a second column at each end of the sheet. So I return early for Start and End, next to Interval and Extreme, and add a comment saying the ends get their own columns below. I don't turn off the ends in the listing call, because other callers probably want them.

On failure the code builds a SheetProblem of kind Range from keys.message. The error text now appears to come from a shared describer in core/text/messages.h, so I include that header and pass keys to DescribeProfileListing. I still need to check that this helper accepts a ProfileListingResult. A test should build a sheet over a range and check that each end gets exactly one column. A second test should give an invalid range and check that the problem text matches what the describer returns.